When a search is limited to Pascal code, comments or strings, the file list counts a Pascal file only by the occurrences that lie in the chosen kinds. The viewer should agree: in a Pascal file held whole, it should step to and highlight only the occurrences that start in a kind asked for, including inside comments and strings that span many lines, without a slow lex of the file on every step.

`FileScanner::Counts` holds the only rule today for whether a match counts. It walks the matches in a line with `m_matcher.FindFrom`. An empty match at the line's end takes the kind of the last byte. An empty line counts only when code is searched. The next search starts one past each rejected match. The viewer needs exactly this rule, so I move the loop into a free function, `FindCounting`, next to `PascalLexer`, and have `Counts` call it. Behaviour must stay identical. The loop checks the empty line first, then clamps the offset to `line.size() - 1`. It stops once a rejected match sits at or past the line's end, so an empty match there cannot loop forever.

The viewer asks for one line at a time, but a line's kinds depend on everything before it: an open `{` or `(*` comment, or a `{$if}` branch being skipped. Lexing from the top on each request is too slow. Storing a kind for every byte of the file costs too much memory. So `PascalKinds` lexes the file once and keeps only the lexer's saved state at each line's start, one byte a line. To answer a request it restores that state and lexes just the one line, and it caches the last line's kinds, since stepping calls `FindFrom` on the same line again and again. An index out of range returns nothing. The viewer source has to include the lexer header. Tests should check that the scanner and viewer agree on comments and directives spanning lines, on empty lines, and on a match at the line's end.